While the scanner erases its flash with the classic protocol, the window's progress bar reads "erasing the flash (limit 0:02) · up to 1:22 left". The 0:02 is not a limit on the whole erase. It is only the longest wait allowed between the scanner's signs of life, so users see a "limit" far shorter than the time left and can't make sense of it. For that kind of wait, the bar should drop the limit and keep the remaining-time estimate. Waits that do have a real overall limit should still show it.

Right now BarText always shows flashLimitMs as "(limit m:ss)" next to the "up to … left" estimate whenever writingFlash is set. The upgrader's FlashWait only records a limit and an end time, so the bar can't tell a limit on the whole wait from one that restarts with each sign of life. For the classic erase it's the second kind, which is why a 2-second limit shows up next to 81.5 seconds left. I want to carry that distinction the whole way through. FlashWait gets a perSign flag, defaulting to false, stored in an atomic next to flashWaitLimitMs. ShowProgress copies it into a new Progress field. BarText then uses a separate format that leaves out the limit when the field is set. I'd rather not guess per-sign from the phase being Erasing or from limit being far below left. A 35-second erase limit is a real overall limit and has to keep showing. Whoever calls FlashWait for the classic erase probably still needs to pass true, and I need to check that. A new text constant, kBarFlashPerSignFormat, is needed too.

While I'm in here, the Seconds helper in the worker and the Format/WholeSeconds helpers in the window overlap, though Seconds keeps -1 as -1 and WholeSeconds turns it into 0. I'll move them into a shared text_format header. The test should check that a per-sign erase shows "erasing the flash · up to 1:22 left" and that an ordinary erase still shows "(limit 0:35) · up to 0:31 left". Programming stays unchanged.